The mesh text file written from the mesh figure always gives its numbers in the program's dimensionless units. Positions are in x/h and y/h, displacements in u/h and stresses in s/G, even when the user has switched the program to engineering units. Other outputs, such as the point list export, the boundary tables and the session's output quantities, are moving to engineering units. The mesh export should follow the same switch. In engineering units, positions should be written in metres, displacements in millimetres and stresses in kPa. The column headings should name those units, and the file should record the H used, so the file agrees with what the user sees on screen.

Today meshTextFile in the mesh-plot logic writes a title and the solution label. It then writes one line per textFileParameters entry, a fixed heading naming the columns x/h, y/h, ux/h, uy/h, sxx/G, syy/G and sxy/G, and then the grid. For each mesh point it writes xs[m] and ys[m] followed by five values from the FieldValues batch. A value the solver marks as not defined goes through valueCell as undefined, and the undefined counter counts it. Nothing in this path looks at whether the state shows engineering units, so the file ignores the unit switch.

The unit conversion itself exists elsewhere. The EngineeringUnits header gives showsEngineeringUnits(state) and unitFactor(state, QuantityUnit::...). Other exports scale values by these factors, so I include that header here and compute three multipliers: Length, Displacement and Stress. When engineering units are off, all three are 1.0. That keeps the multiplication unconditional in the loop and leaves the dimensionless output numerically as it was. A separately duplicated loop would only invite the two paths to drift apart. Positions in the mesh are generated in units of h, so multiplying by the length factor gives metres. Displacements and stresses are scaled the same way. Only the heading needs real branching. In engineering mode I write an extra "H [m]=" line from s.params.units.H, because a reader otherwise cannot get back to the dimensionless values. The column titles then carry [m], [mm] and [kPa], padded to keep the old column widths. The dimensionless heading stays exactly as before.

The edge case is overflow. A finite dimensionless value times a large factor can become infinite, and writing inf into a text file others parse is worse than marking it undefined. The point-list writer and the session's output quantities treat a non-finite product as undefined, so I do the same. In engineering mode a value counts as defined only if the solver defines it and the product is finite. The undefined counter uses that same combined flag, so any summary of undefined cells stays consistent with what is written. In dimensionless mode I keep the old behaviour and check only isDefined, so existing files do not change. The check needs std::isfinite, so I should make sure cmath is reachable from this file.

I also reflow the textFileParameters loop onto two lines. The parameter lines themselves are not converted. They remain whatever p.value(s) returns, and whether those should be in engineering units too probably needs a look later.

A test should compare a mesh file written with engineering units off against the current output byte for byte. It should then turn the units on and check the heading, the H line, and that each column equals the dimensionless value times its factor. It should also force a huge stress factor and check that overflowing cells come out undefined and are counted.